When the X server goes away, two threads can hit the lost-connection handler at almost the same time. The thread that arrives second can end the process before the first has written why, so the process dies with no message. The handler also builds its message string while the process is already failing. The message should always appear, and handling a lost connection should do no work that can fail.

ReportLostConnection uses a static atomic flag so that only one thread writes the message. Any thread, first or not, then calls _exit(1). The second thread skips the write but still reaches _exit. If it gets there while the first is still building the string or inside write, the process ends with nothing on stderr. The first thread also builds the text from DisplayName right then, which allocates inside an I/O error handler where the state of the process is doubtful.

I will build the message once in ConnectWindowSystem, right after DisplayName is set, and keep it in a global, LostConnectionText. The handler then only calls write and _exit. A thread that finds the flag already set loops on pause() forever instead of exiting. That leaves the exit to the first thread, which gives up the whole process, including any paused thread, after its write. I keep _exit rather than exit, for the same reason as before: the other thread may still be using what a normal exit would tear down. A test should kill the server while both threads are in Xlib calls and check that stderr carries exactly one message naming the display and that the exit status is 1.